The allocation-fault test for the NSM day is heavier than it needs to be. It carries a hand-written string-splitting helper, a named table of record types with a separate constant for "every allocation", and a teardown that disarms all fifteen types even though each run arms only one. I want the file trimmed to the essentials, with standard-library parsing, each run cleaning up only what it armed, and a shorter header comment. It must keep the same coverage (the same types, the same two failure modes, the same test names) and the same day script.

Today the fixture parses two things by hand. It reads alloc-day.txt and cuts it into lines with a local `split` on "\n". Each step line is cut at its first space into a kind and a rest, and the rest is split again on " | " into parts. The parts go to `cli_execute` for "cli" steps and to `edit` for "nsm" steps, and "nsm" steps end with `edit("report")`. The `kTypes` vector lists the framework's MTYPE_ZET_* types followed by 652 to 657. It feeds the parameter generator, and `TearDown` walks it to call `memory_fail_next(type, 0)` for every type.

Both splits map directly onto `std::istringstream` and `std::getline`, so the helper can go. File lines come from a plain getline loop. For step lines I read the kind with `>>`. If it is "advance", the number is what follows the eight characters of "advance ". Otherwise I repeatedly skip leading whitespace with `std::ws` and read up to the next '|', then strip trailing spaces from each part. This differs slightly from the old " | " split. A pipe with no surrounding spaces now also separates commands, and extra spaces around a pipe are tolerated. The day file presumably only uses " | ", so both approaches give the same parts, but I'll check that none of its commands contains a bare '|'. One edge case improves: a bare "nsm" line with no space used to make `rest` the whole line and pass "nsm" to `edit`. Now it yields no parts and just reports. The line-count assertion of 13 stays, so the filtering of blank and '#' lines must behave as before.

For teardown, each parameter arms exactly one type, `std::get<0>(GetParam())`. Disarming only that type is enough and makes the pairing obvious. Looping over every type hid that only one was ever in play.

I'll inline the parameter values as the literals 1 to 9 and 652 to 657, plus `1 << 20` for the every-allocation case, with a comment saying which range belongs to the framework and which to the daemon. That keeps the coverage readable where it is declared without a separate named table. The risk is that the literals must equal the MTYPE_ZET_* values the old list named. I need to confirm in the framework's memory-type header that those nine constants really are 1 through 9 before replacing the symbols. The name generator still branches on count equal to 1 for "_next", so test names stay unchanged.

Dropping the explicit includes of <string>, <tuple>, <vector> and gtest only works if the support headers already pull them in. `support/model_check.h` probably brings in gtest because `ModelFixture` derives from it, but I want to confirm that rather than rely on transitive inclusion by accident. <sstream> stays because it is now used for both parsing loops. In SetUp, assigning `cli_` inside `ASSERT_NE` is just tightening. The header comment gets shortened without changing its meaning.

As for tests, this file is the test. What matters is that the parameter set still covers 30 combinations with the same names. The day still parses to 13 steps, multi-command steps still produce the same parts, and each run still ends with `memory_live_total()` at zero after teardown.